Printing a result sheet when no printer is available does nothing at all, so it looks as if the printout got lost. The sheet's File menu should offer a way to save the screen as a PDF file. Printing without a printer should show a warning, with the window's own title, that points the user to that PDF option.

Today SheetWindow's print action calls PrintScreen(this), and PrintScreen returns without any message when CurrentPlatform().CurrentPrinter() gives nothing. The shared print code is changing. PrintScreen now takes a title and shows a warning when there is no printer. It adds "PDF に保存" guidance only when the window has an action named mnuFilePdf. A new SaveScreenPdf renders the window's content area into a PDF. For the sheet, I add a "mnuFilePdf" item using kSavePdfCaption and place it right after Print, before the second rule. I connect it to SaveScreenPdf(this, closeTitle_), and I pass closeTitle_ to PrintScreen as well, so the warnings carry the sheet's title and not the default kProgramTitle. The object name has to be exactly "mnuFilePdf", because that name is what switches on the PDF hint.

The test should cover three cases. A result sheet without a printer gets one Exclamation/Ok message that includes the PDF hint. The viewer shows its own title. The input form gets the message without the hint. None of these cases should produce a print dialog or a printout.